While a read, write or multi-write is running, the port list can still be changed. The periodic port refresh can also reset or move the chosen port underneath a session, so a session can end up talking on a different port. A running session should keep the port it started on, and the list should stay put until the session ends. If that port disappears from the system, the session should end with the communication error and not continue elsewhere.

Right now ShowCommState enables Command1, Command2 and Command4 according to ModComm::gCommState, but Combo2 stays enabled throughout. Combo2_Click writes any selection with more than three characters straight into ModComm::gComPort and the setting. ReShowComPortTimer_Timer refills the list on every tick, and when no first port is found it zeroes gComPort and clears the selection, whatever state we are in. Because the comm code opens the port from gComPort, a change made during a session feeds into the session itself. In a multi-write that matters, since the port can be reopened between radios. The comm side is adding gSessionPort for this: it is fixed when the session starts, OpenPort uses it, and ResetSession clears it.

On the form, I disable Combo2 unless the state is Idle. I also make Combo2_Click ignore clicks while not Idle, because key presses or programmatic changes could still get through. While a session runs, the timer skips FillPortList and the reset logic entirely, so both the list and the choice stay frozen. It still lists the ports, and if "COM<gSessionPort>" is missing it calls ModComm::SessionPortGone, which ends the session with the communication error. I prefer this to switching ports, because talking to a different radio mid-run would be wrong.

A test should run a multi-write across two radios and check the following:
- Combo2 is disabled during the run.
- A key press and a refresh with reordered ports do not move the session, and the second radio still receives its data.
- The other simulated radio sees no handshake.
- A refresh in which the session's port has vanished produces "Communication Error!".